The Roman numeral sheet generator is the odd one out among the topics. It takes the largest number as a ready-made int, returns a bare question table, and never sees the dialogs. The other topics read their fields as typed text and return a sheet. The Roman numeral topic should do the same. It should take the largest number as the text chosen in its list, receive the dialogs, and return a sheet. A text that cannot give numerals for every term must be refused before anything is drawn, so the random sequence stays where it was.

Today romen::generate takes a RandomSource and an Options whose enBuyuk is an int (10, 15 or 20) and returns a QuestionTable. Nothing checks the value, so the caller has to turn the combo box text into a number first. Other topics have moved toward one shape. Their Options fields carry the text as typed or picked. Their generate takes Dialogs and produces a Sheet, and a text that is not usable raises ConversionError. Step-count sheets now read even their list choices as text through yonFromText and bicimFromText, and clock sheets build a Sheet instead of a Sonuc. I want the Roman topic to match, so the window can drive every topic the same way.

For this topic I change Options::enBuyuk to a QString defaulting to "10". generate then takes Dialogs& and returns a Sheet. Romen has no user-facing check that shows a notice, so I'm not reaching for std::optional like the step-count sheets do. A bad value is a conversion failure, not a message, so ConversionError fits. The bound I pick is a whole number from 2 to 20. Below 2 there is no subtraction that gives at least 1, and numerals are only needed up to 20. That is wider than the three list items, but it is what the numerals can actually support.

The conversion has to happen before the first Rastgele call, or a bad value would consume draws. Dialogs is unused for now but keeps the signature uniform.

In the tests, every existing call passes QString::number(M) or "10", plus a ScriptedDialogs, and takes .SoruMetinleri from the result. That leaves the shape checks and the exact-draw replay unchanged. A new data-driven test covers an empty text, a non-number ("on"), 1 and 21. For each it expects ConversionError, an unchanged rng.state(), and an empty dialog log. The window code that calls romen::generate also needs updating to pass the combo text and use the Sheet.